Nearly every test file defines its own private copy of the same small helpers. One reads a project fixture from the test projects folder and one checks whether a string holds a piece of text. The copies differ only in parameter types and linkage. They should live once in the shared test utilities so the tests stay consistent and new tests need not copy them again.

This file keeps, in its anonymous namespace, a kProjects string set from FLOWMIR_TEST_PROJECTS, a fixture(name) that calls readFile on kProjects plus "/" plus name, and a contains(text, part) built on find. Many other test files repeat these, some as static functions, some taking const char*, some building the path from FLOWMIR_TEST_PROJECTS inline. I will define fixture(const std::string&) and contains(const std::string&, const std::string&) once in the testutil source next to readFile, and declare them in testutil.h. Then each test file drops its local copies and kProjects, as long as nothing else there still uses kProjects.

A local copy left behind in an anonymous namespace would become ambiguous with the shared declaration at unqualified call sites, and one left as a static would conflict with it, so every copy has to go. Callers that pass string literals still convert to std::string. Helpers that only look alike, such as replaced, withLine and occurrences, stay local because they are used in fewer places. The existing tests that read fixtures and check logs are the check here: they should compile and pass unchanged.